The MQTT-related sources are out of step with the project's formatter. Several call sites, a signature, a test's include block and some wrapped expressions are broken across lines differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs carry no layout noise.

In ReadMqttSection, the list of allowed keys passed to RejectUnknownKeys is wrapped so that its brace list starts on the same line as the call. The formatter instead puts the brace list on its own line, then packs the keys into an aligned list with "home_assistant" and "discovery_prefix" on one line. Elsewhere the MQTT module's ToSettings signature and a LogInfo call are wrapped even though each fits on one line. The daemon test separates <fcntl.h> from the other system headers, and two expressions in it break at different points than the formatter would choose.

I am doing a pure reformat: the key set, order and behaviour stay identical. I am not regrouping or reordering keys beyond what the formatter produces, because that would mix a semantic-looking change into a layout pass. No test changes behaviour. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.